When no window manager is running, the foreground probe cannot tell whether this process owns the front window. No window is recorded as active, so it answers "unknown". That leaves the plugin blind on bare X servers, such as headless test displays. Without a window manager the probe should judge from the keyboard focus. It should still answer correctly when the focus is on a child window, on the root, or nowhere.

Today askWindowManager reads _NET_ACTIVE_WINDOW from the root. If that atom doesn't exist, or the property is missing, it returns ActiveWindow::unknown. On a server with no window manager that is always the case, so the probe never says the process is or isn't in front. The X server still knows the input focus, though. I'll add a fallback that calls XGetInputFocus. A focus of None, PointerRoot (the server's starting state) or the root window means nothing is in front. The root matters because the focus falls back there when a focused window such as a closed menu goes away. Otherwise I walk from the focused window up through its parents with XQueryTree, reading _NET_WM_PID until one records a pid. The focus often sits on a child of the window that carries the pid, so checking only the focused window would miss those cases. A window chain with no pid anywhere, or a missing pid atom, stays unknown. The test then expects isForegroundWindowOurs to be false for an unrecorded window.

The test extends the existing case. It deletes _NET_ACTIVE_WINDOW, creates and maps a child window and a window with no recorded pid, and moves the focus. It pins PointerRoot, None and root as true. It expects true when our child holds the focus, and false when the pid belongs to someone else or no window records one. It keeps checking that the host's error handler sees no errors.